The RFID log asks the file for its position after every record just to decide whether it has reached its rotation limit. The daemon writes a record for every tag event, so that check runs far more often than it needs to. Tag listings also go into the log through a separate path that handles the file directly. I want the log to know its own size as it writes. A listing should count toward rotation like any other record, and should rotate the file the same way. The daemon also needs one shared clock for its pauses, its deadlines and the time of day used in stamps.

Today rotate_if_full returns early when there is no owned file or no path. Otherwise it calls std::ftell on the owned file and rotates once that position reaches limit_. RfidLog::write and the tag-listing code in show_listing both call it after writing. show_listing does its own fputs and fflush on rfidlog_.file() before asking the log to rotate. So the log never learns what was written. It has to query the stream every time.

I will keep a running size_ in RfidLog. open and a successful rotation both reset it to 0. write adds the value fprintf returns, but only when that value is positive, so a failed write adds nothing. rotate_if_full then compares size_ against limit_ and makes no seek. The listing gets its own write_unstamped method, which writes the text as it is, adds its length and rotates. It does nothing when there is no file, and show_listing calls it instead of reaching into the FILE*. If the reopen after a rename fails, owned_ is null and later checks return early, as they do now. I also want a single DaemonClock, exposed through system_daemon_clock(). It serves the time of day that the log and the tags are stamped with, so TagsmithConfig needs only one clock rather than a clock plus a separate now function.

The rotation test should write 40 short records to a log with a 100-byte limit, then one listing longer than the limit. After that, the current file should be empty, the listing should be in .1, the earlier records in .2, and there should be no .3. Every file should stay within the limit plus one record.